When a user starts a new DIRF/REINF assessment that has not been stored yet, the page misbehaves. The sub-pages try to load rows for an assessment id that does not exist. Edit controls are enabled or disabled purely from the situation string, even when no record is active. A new open assessment should allow choosing the responsible person and running the workflow's Apurar/Excluir actions right away. Typed rows should become editable only once the assessment is stored.

Today TSubPaginaDirf::abrir closes its query and always binds idApuracao() before reopening. For a fresh assessment the "id_reinf_apuracao" field is still null, so the bind uses a meaningless id. I'll return right after closing when that field is null, since a new assessment has no rows anyway. On the page side, apuracaoAberta only compares situacao() with "AB". I'll also require MainTable to exist and be active, so an inactive table never counts as open.

aplicarEdicao currently derives "aberta" from the passed situacao alone and hands that same flag to every sub-page. I'll base it on apuracaoAberta() instead, and add a second flag for "aberta and situacao is AB". The responsible-person field and b_entidade follow the first flag. TbS_R4010 and TbS_R4020 also get the broad flag, because they carry Apurar/Excluir, which store the record first. Every other sub-page gets the narrower flag. I'd rather not add a separate "is new" state, because the comparison of the active table's state with the caller's situacao already tells stored from new, though I still need to check that callers pass the stored situacao. A test should open a new assessment and check three things: abrir runs no query, the two workflow sub-pages are enabled, and the other sub-pages stay disabled until the record is saved.